The boundary-recovery work cap is a flat 4e9 visits whatever the mesh size. On small meshes, a recovery that wanders runs for seconds before it bails. The cap should scale with the tetrahedralization so hopeless recoveries stop early and successful ones still finish.

Right now `Run::run()` sets `max_work` to 4000000000 unless KORV_MAX_WORK overrides it. Work is charged per probe or split, multiplied by the store's size, so a fixed visit budget means a very different number of probes depending on `dt.tets.size()`. On a small store, 4e9 visits allows a huge number of probes. The comment cites a torus of 9,302 triangles that uses 70,000 probes and 6 s, then ends in a bail anyway. Successful recoveries on common solids stay under 5,000 probes; the comment's example is a CAD sphere of 3,784 triangles at 4,818.

So I want the budget expressed in probes. I'll use 8,000 times the tet count, with at least one tet so an empty store doesn't give zero. I'll use `sat_mul` so the product can't overflow, then clamp it to between 5e7 and 4e9. That keeps the old ceiling and gives tiny meshes a floor. The knob still overrides the whole value. Because other code now falls back to the refined carve, an earlier bail costs less. A test should check that the cap grows with the tet count, stays within both clamp bounds, and that the knob still wins.